The audio output grows its stream when it believes the device played a gap. On PulseAudio, which reports no underflow, that belief comes from callback timing, and it fires too often. Ordinary scheduler lateness on a busy machine makes the stream grow, and so does a stall no buffering could cover, such as the process being stopped. Several other things are also wrong. A loss is printed from the audio thread. Two outputs in one process can touch RtAudio's shared state at the same time. A growth thread can outlive its output after release. We want growth only for gaps that more buffering would fix, long stalls logged instead of acted on, and no work left running after release.

On a backend without underflow reports, OutputGapDetector compares the time between callbacks against queueNs_. QueueNs models that as half the requested buffer plus about 10 ms, and kGapToleranceNs adds 5 ms on top. That model describes the average queue, not the fullest one. Right after a write, the server can hold the whole requested buffer, split between the stream's queue and the sink's latency. So any stall a little past the average counts as a gap even though nothing ran dry. I will make queueNs_ the most the server holds, which is the whole buffer via BuffersNs. The margin becomes 10 ms, enough for a sound server or virtual sink timer waking late. A real device that falls that far behind plays a gap of its own, which the next stall shows.

A second cause of useless growth is a stall no stream could cover, for example the process being stopped. Doubling up to kMaxBuffers gains nothing there and leaves the stream large for good. I will keep lastStartNs_ for the start of the previous callback and coveredNs_ for the longest stall kMaxBuffers covers. A new OnGap then decides: a stall within coveredNs_ asks for growth through RequestGrowth, and a longer one is only recorded in longStallMs_ for logging. Growing anyway and accepting the cost would be simpler, but the stream never shrinks, so one suspend would cost latency for the rest of the session.

Reporting also has to leave the audio thread. Today the callback can reach MarkLost, which writes to standard error. Instead, the audio thread copies the reason into a fixed lossReason_ buffer of kReasonBytes and then sets lossPending_. The order matters: the buffer is written before the flag is published, and read only after the flag is seen. ReportPending then prints the loss and any long stall. It runs on the growth thread, or in Stop when no growth thread exists. The audio thread still takes no lock; it only stores atomics and the reason buffer and posts the semaphore. A reason longer than the buffer gets truncated, which is acceptable for a message.

Release currently returns without waiting, and the growth thread may free the output itself, probably while still inside RtAudio. Combined with a second output in the same process, that is a hazard. RtAudio's PulseAudio back end keeps its device list and probe main loop in globals, which every probe and every opening rebuild. So I will add one process-wide lock, RtAudioProcessLock, around creating and destroying an instance, probing devices and opening a stream. The lock is not held in the callback. Release will wait for a growth step already under way; that wait is bounded by playing out the queue and at most one opening. A stop handed over closes the stream and opens nothing.

With Release waiting, the growing_ flag under control_ is redundant. GrowthUnderWay reads phase_ directly, and it gives tests and the driver a view of whether a growth is in progress. On the driver side, a weak Output() accessor lets a test watch the output and confirm it is gone after destruction or after a fresh Startup.

Tests should pin down several behaviours:
- A stall just past the old average model but within the full buffer plus the margin causes no growth.
- A stall between that bound and coveredNs_ doubles the buffers.
- A stall beyond coveredNs_ is logged once and leaves Buffers() unchanged.
- A loss raised in the callback is reported exactly once, by the growth thread or by Stop.
- After Release, the weak pointer from Output() expires while a growth is mid-step.
- Two drivers started and stopped concurrently open their streams without corrupting each other.